Several source files no longer match the project's formatting style. Some lines run past the column limit, including the push_back call in plainsearch and the parameter list of plainrows in the test helper header. Other lines are wrapped that would now fit on one line. These files need to be brought back to the configured format so that a formatting check passes cleanly and future diffs show only real changes. Behaviour must stay exactly as it is.

In this helper header, plainsearch builds a row with name, star rating, the alk and all flags as yes/no text, and id, and pushes it in one long statement that goes past the line limit. The plainrows signature also puts the links parameter and the RecordingProgress parameter on one continuation line that is too long. The same kind of drift shows up in the benchmarks, the random catalogue generator and the catalogue headers. Some of those have wrapped lines that fit in one line again, such as the declarations of einkaufstipps and laderezept, and some have misaligned trailing comments. This probably comes from the formatter config and the code getting out of step.

I'll make these edits by running the formatter rather than by hand, so the layout matches exactly what the formatting check expects. For plainsearch, the brace initialiser moves to its own continuation line. For plainrows, each parameter goes on its own aligned line. Nothing semantic changes: same arguments, same order, same types. The existing tests should pass unchanged, and the only new check is that the formatter reports no differences.